The Orvanta trip count per bet is wrong whenever a hand with three Orvanta cards is paid and another draw then follows on the same round. The paid hand's trips are counted, but the next draw does not take them back the way it does for trips on a freshly dealt hand, so the count creeps upward and the bonus can come early. Every draw, including a further one, should first take back the trips of the hand currently on screen, exactly once, whether those trips were counted at the deal or at the payout.

Right now the poker game keeps one flag, dealtThreeOrvanta_, which records whether the dealt hand added a trip to the Orvanta statistic. DealStage sets it from e.ThreeOrvanta and calls AddOrvantaStat(Data->Bet, 1). DrawStage then gives the trip back with AddOrvantaStat(..., -1) and clears the flag before the draw goes ahead. The flag is also cleared in ResetForNewRound and EndRound.

OrvantaPay counts a trip as well, with AddOrvantaStat(d.Bet, 1), when the evaluated hand has three Orvanta cards, but it never touches the flag. So a paid hand whose trips were counted there leaves the flag false. If the round then continues with a further draw, DrawStage sees nothing to take back, and the count for that bet stays one too high. The flag's name is the real problem: it tracks the dealt hand, while what matters is the hand on screen.

My fix is to make the one flag mean "the hand on screen counted trips" and rename it shownThreeOrvanta_. The deal sets it, OrvantaPay sets it from e.ThreeOrvanta, and the draw consumes it. I considered adding a second flag just for the payout, but then DrawStage would need to know which count to undo, and the two could drift apart. A single flag keeps the rule simple: every draw takes back the trips of whatever hand is showing. I'll update the comment on the member and in DrawStage to say exactly that.

One edge is the early path in DrawStage, where there is nothing to keep and nothing paid, so the round ends unseen and DealDraw runs. That path already undoes the count, but it does not clear the flag. I'll clear it there, so a later draw cannot undo the same trip twice, whatever DealDraw then goes on to do. The clears in ResetForNewRound and EndRound stay, now under the new name. I still need to check whether any other path in the file counts Orvanta trips without going through DealStage or OrvantaPay.

A test should cover a paid hand with three Orvanta cards followed by a further draw: the count for that bet should return to what it was before the paid hand. It should also check that a dealt hand with trips followed by a normal draw gives a net change of zero. For the fold path, the count should drop exactly once. With the first bet's count loaded at MaxOrvantaCount, any leftover trip would show up quickly in the bonus state.